Opening a sealed database builds the whole decrypted image in a temporary buffer and then copies it into memory handed to SQLite. Peak memory is therefore twice the database size, and the allocation result is never checked. The image should instead be decrypted straight into SQLite-owned memory, and a failed allocation should be reported cleanly.

Right now the loader calls db::sealed::open, which returns a whole decrypted image. It then calls sqlite3_malloc64 for a second buffer of the same size and copies the image into it with std::copy before sqlite3_deserialize takes ownership under SQLITE_DESERIALIZE_FREEONCLOSE. That means two full-size copies exist at once, and a null return from sqlite3_malloc64 is dereferenced. I want to learn the plaintext size from the sealed data first, through an imageSize helper. Then I allocate once with sqlite3_malloc64 and let an openInto variant decrypt directly into that buffer. These helpers probably need adding to the sealed module next to open. I can't just keep open and move its result across, because its storage isn't SQLite-owned and can't be freed by FREEONCLOSE.

The edge cases are a size of zero, a null allocation, and a failed decrypt. In all three I free the buffer (sqlite3_free accepts null) and throw the same "cannot open" error as before. If sqlite3_deserialize itself fails, the existing throw with sqlite3_errmsg stays. Tests should cover three things: a valid sealed file loads with the same content, a wrong key or corrupted data still throws "cannot open", and an empty or truncated file fails without leaking.